The sensor pictures on the information and preparation pages always come out in one language. The words drawn under each picture stay Russian when the interface is English, and the picture names may not suit it either. The pictures and their names should follow the interface's language: English names with no Cyrillic, and English lettering beneath the drawing. Also, a picture that several sensor kinds share should not carry a number or range in its name, since that would single out one kind. This matters so an English-speaking user sees a consistent interface and accurate labels.

Right now `LoadBitmapResource` takes only a resource id, so every bitmap, sensor pictures included, loads in a single language. `MainWindow::InitMainWindow` loads its bitmaps this way, and the info panel test fixture loads the computer picture (50058) the same way. Nothing lets the picture's lettering depend on whether the UI is English, even though `PictureName` already takes an `english` flag. The cause is simple: a bitmap's language is not a loading parameter.

I am adding a language argument to `LoadBitmapResource`, not picking language-specific ids at each call site. The callers already know the language, because the main window has `EnglishUi()`. Keeping one id per picture also keeps the mapping from `IntroPictureElement`/`PreparationPictureElement` through `PictureElementResource` unchanged. The main window passes `EnglishUi()`, and the test fixture passes `false` explicitly. The comment there saying the bitmaps exist in one language only probably needs a look afterwards. Any other callers of `LoadBitmapResource` must also be updated to the new signature, and the English bitmap resources themselves must exist.

Names need care too. Some pictures are shown for several kind codes. If such a name carries digits, it implies a single sensor or a code range, which is wrong for the others. Pictures with an empty Russian name, such as the computer and the start pictures, are not sensor pictures and should be skipped.

The test should cover all kind codes from 0 to 255. For each code it collects the resource ids reached through the intro element (wired and wireless) and the preparation element (with the arguments 3 and 0), and records which codes reach each id. For every named picture it then checks three things. First, a picture shared by more than one code has no digits in either language's name. Second, the English name contains no Cyrillic lead bytes 0xD0 or 0xD1. Third, the drawn words really differ: in the bottom quarter of the image, where the lettering sits, more than 100 pixels should differ between the Russian and English bitmaps. Comparing only that band keeps the check about the text and not the drawing.